The record read for the PGRSRL table has its own load filter, and with the extended-load option off it hides certain records. This same table is shared, so another caller may switch on a filter of its own, for example on RSL_KBEZ. Such a caller must be able to count on its filter staying in force and in place, with its text and its on/off state untouched, whichever way the option is set. Once that caller switches its filter off, the unit's own filtering should govern reads again.

PgrsrlRead works on the shared DBKONST->PGRSRL table. With ExtendedLoadOption off it keeps out records that the option exists for. The unit does this through the table's filter, the same mechanism other code uses. So the likely risk is that it overwrites a filter it did not set, or clears one it finds, when it reads. I still need to check exactly how it handles the filter today. What matters is the rule: when someone else's filter is active, the unit leaves both Filter() and Filtered() as they are.

Because of this, the unit should not combine its condition with theirs. While their filter is on, their filter alone decides what is visible. A record the unit would hide with the option off still reads successfully if their filter lets it through. The unit also cannot decide this once and cache the answer. When the caller calls SetFiltered(false), the next read has to apply the unit's own filter again. So the check belongs on every read.

The test is data-driven over the option, off and on. It uses three clamps. One has a default KBEZ. The other two have KBEZ 42, one of them flagged through the third argument to Clamp. The foreign filter is RSL_KBEZ = ? bound to 42. With it on, the default row gives TableStatus 2 and both 42 rows give 0, whatever the option. The filter text and the Filtered flag must be unchanged afterwards. With their filter off, the default row gives 0, and the flagged row gives 0 only when the option is on, 2 otherwise. The test resets the option at the end so other tests are not affected.